Backup and restore each describe what they need from the program around them, and both repeat the same services: progress view, prompts, volume table, window stacking, event pump and sleep. The two copies can drift apart. They should share one description, so the main window, tests and benchmarks set these services the same way for either task.

Today RestoreEnvironment holds its own references to ProgressView, Prompts and VolumeTable, plus a WindowStacking pointer, an EventPump and a sleep function. BackupEnvironment holds the same set next to its backup-only fields. I plan to give both environments a common base that carries the shared services. Restore then keeps only its stop flag, the window that gets MSG_FILE_PROGRESS, and showSummaryView. I prefer inheritance to a member struct because callers and tests keep writing environment.pump and environment.sleep unchanged. I also move BackupEnvironment and RunBackupTask into a header of their own. Anything that used them through the old header probably needs its include updated, which I still need to check.

The cost is aggregate initialization. The base's fields now go first as a nested brace, and every brace-initialized site has to be reordered: the restore bench, the end-to-end restore tests, the headless benchmark child, and the main window's stored environment and per-task environments. The main window used to pass `this` for both the restore window and the stacking, so I check that it still fills both slots. The end-to-end restore tests should still build and pass, with pump assigned after construction.